The symbol details table rebuilds each quoted row by asking the market for a full text specification and parsing it back, even when only prices moved. I want quoted rows refreshed straight from the market's current record through the cached slot, with the same figures shown. Refreshes stay cheap under a heavy quote flow.

Today the instrument manager only exposes the bid and ask at a slot through PricesAtSlot. Everything else a row shows comes from GetSpecification, which works out digits, the bid/ask text, high, low, change and percent change inline. Change and percent are computed with their own 128-bit clamp. The symbol table then reads all of that back. I want the manager to hand out the whole set of figures at a slot in one structured value. So I pull the slot check out of PricesAtSlot into a SlotIndex helper that returns -1 when the slot is negative, past LastIndex, or stamped with an older generation. I also add FiguresAtSlot and a static FillFigures that both it and GetSpecification use, so the two paths cannot drift.

FillFigures relies on the shared ChangeFigure and PercentFigure. That keeps the clamping and the zero-bid case, and it lets me drop the local ClampToCurrency. Last stays 0 because these records carry no last price.

Tests should check that FiguresAtSlot matches the parsed specification, including extreme prices and a zero bid. They should also check that a stale-generation slot returns false.